The device-away test, like several other driver tests, drives the driver by hand. It sets and unsets VPI_COM_DIR itself, zeroes a VpiInstance, builds cold-start parameters, and spells out the parse-then-transfer sequence for every register read. The same boilerplate is copied across test fixtures, so a change in how the host calls the driver means editing each copy. These tests should drive the driver the way a host does, through one shared session helper. The behaviour under test must stay the same: prompt failures while the device is gone, and no piling up of descriptors across re-opens.

Right now the fixture's SetUp exports VPI_COM_DIR pointing at the temp dir, plugs in a simulator, memsets a local VpiInstance and sends kCmdColdStart with a 100-tick reply timeout. The 1 s was chosen on purpose so that any wait would show. TearDown sends kCmdCloseCom, drops the simulator and unsets the variable. Read() sends kCmdSingleAddressParser for "0140001" with gate type 2, then copies plc, memoryType, address, bit and width into a GateTransfer and sends kCmdSingleRead. The strict-framing and frames fixtures carry near-identical copies of this.

I'm moving all of these onto the shared host session support. HostSession owns a zeroed instance area sized from GetVpiInfo. Its Start fills in the ColdStartParams (port, portInUse, reply timeout, baud, 8 data bits). Read parses and then issues the single or block read depending on count, and Call is there for the odd command. ScopedComDir replaces the manual setenv/unsetenv. I keep it in a std::optional so it is set up after the TempDir exists and torn down in the same place as before, after the simulator. An alternative would be a local Call wrapper over VpiMain per file, but that is exactly the duplication I want gone. The session also keeps the instance area host-shaped instead of a bare struct. The re-open step in the test stays a raw command through host_.Call(kCmdReOpenCom, nullptr), because the session has no dedicated wrapper for it.

The things to watch are the ordering and the semantics. The COM dir has to be in place before Plug() creates the line and before Start. In TearDown, Close must run before the simulator goes away. The read must still be a single read of one int16. kGateInt16 should equal the old gate type 2, which I'll check in the header. Read used to EXPECT the parse to succeed. Now a parse failure comes back as Read's result, which the test's existing expectations on that result would still catch. The includes change too: entry/instance.h, entry/vpi_main.h and start_params.h give way to host_session.h and pty_device.h.

Nothing about the test's claims changes. Each cycle must still show reads failing in under 900 ms while unplugged, ReOpenCom returning kResultDone after a re-plug, no descriptors left open on gone devices, and the open count unchanged from the start. Those remain the assertions that pin down behaviour, now exercised through the same entry path a host uses.